Today the web-service library can only execute SOAP services, meaning kinds 0 and 1. A service described with any of the JSON or REST kinds, numbered 2 to 11, is turned away with WS_ERR_KIND, so callers cannot reach REST endpoints through the same service descriptions and request API they already use for SOAP. We want those kinds executed. Each one should say which HTTP method it uses, how the request record is sent (query, path segments, or a JSON or XML body), and whether the response is read as JSON or XML. An error status should land in the caller's fault record, read with the service's error table.

The service header defines only WS_SERVICE_SOAP (0), WS_SERVICE_SOAP_OPERATION (1) and the internal WS_SERVICE_DOCUMENT (12). The comment on Tipo just notes that 2 to 11 mean JSON and REST. WS_Execute dispatches the two SOAP kinds, then frees the response and returns WS_ERR_KIND for everything else. Nothing names the kinds in between, so callers and the REST executors would have to use bare numbers.

I'll name each of the ten kinds, 2 to 11, in the existing enum. That keeps the numbering callers already have in their tables and places them between the SOAP kinds and the internal document kind. The JSON kinds form the contiguous block 2 to 8 and the XML kinds the block 9 to 11, so WS_Execute can dispatch with two range checks on the first and last names. That is simpler than a switch over ten cases, and it only works if the values stay contiguous. Each name's comment should state the method and the request encoding. XML_POST also needs to note that its body is rooted at the service name. TabelaFault needs a new meaning as well: for SOAP, NULL still means WS_FaultTable, but for REST it is the table for the error record of an error status. That comment and the WS_Execute documentation have to say so. The result-code note stops calling 2 to 11 unsupported, so WS_ERR_KIND only covers kinds out of range.

Other code has to move too. Owned and body_length are lifted into a shared internal header so the REST executors can use them. The XML value copying moves into shared value helpers, probably so JSON decoding can reuse it. Tests should pin down the following: each kind reaches the right executor; kind 12 and out-of-range values still give WS_ERR_KIND with the response freed; the boundary kinds 8 and 9 go to JSON and XML respectively; and an error status fills the fault record using TabelaFault.